The web workspace can't tell a real sign-out from a page reload. When a page loads, it reports "nobody signed in" for a moment before it reports its account. We need to know when the page that showed a signed-in account then reports nobody, so a genuine sign-out isn't confused with a fresh load.

Today `handleSession` works out the reported account from each session message. When that differs from `m_account`, it calls `setAccount` and `onAccountChange`. Nothing in it records which page the report came from. So a page that has just started loading and briefly says signedIn false looks exactly like the user signing out inside the page. The existing test already drives the account to nobody, and afterwards nothing distinguishes those two cases.

My plan is to track whether the current page has reported signed-in since its load started. The view's load-start event resets that state, so I'll hook `LoadStartedStatus` in `WebWorkspace::handleLoading`, which currently just returns. I need that separate hook because `pageCommitted` and `pageLoaded` probably fire too late in the load. When the reported account changes to nobody, I'll record a sign-out only if this same page had reported signed-in. The per-page state must update on every message, not just when the account changes.

The test should pin both cases. First, nobody coming from the page that reported the account counts as a sign-out. Second, a signed-in report, then a load start, then nobody still changes the account (six reports in total) but does not count as a sign-out.